The main window offers no way to manage door access privileges. Operators cannot pick cardholders and doors, grant or forbid them for a time segment, or upload the result to the controllers. The access area should be installed alongside the other feature areas at startup.

Today InstallFeatures installs one feature area per line: base data, users, cards (after users, whose commands it binds), console commands on ConsolePage, the big screen, and records. Nothing registers an access area, so the privilege manager dialog is never reachable from the main form. That dialog has segment, zone and door pickers and forbid, allow and upload buttons, and the BLL now has ReplaceConsumerPrivileges for it. I'll include access/AccessArea.h and call InstallAccessArea(main) last, after the areas it may depend on. This follows the existing ordering rule, as with cards after users. I'm also including console/ConsoleCommands.h directly, since InstallConsoleCommands is called here and probably only reached this file through another header.

One thing I haven't settled is what InstallAccessArea needs from the main form, and I still need to check that. A test should show two things. After InstallFeatures, the access commands are present and open the privilege manager. The earlier areas still install their commands as before.